A run names all of its outputs before it writes any of them. The check that keeps a name unique looks only at files already in the output folder. So two photos stamped in the same second with date naming get the same name, and one output can overwrite the other. Naming should also avoid any name the run has already handed out, whether or not a file exists yet, and this should hold for every kind of name. The save options still use bare integers for naming and output format, and these should become readable. Parameterised tests should report readable case names.

Today `MakeSaveFileName(dir, source, isBmp, moment, options)` builds a name from `SaveNameOptions`, and `MakeUniqueFileName` adds a "(1)" suffix when the candidate clashes. The clash check only asks the folder on disk, so it sees only outputs that have already been written. A run that plans all its names before writing anything never sees its own earlier choices. Two date-named photos taken within the same second both come out as "980101-235959.jpg". The CLI already has a test saying it never writes two outputs under one name, and this path is exactly where that promise can break.

I want the caller to say what counts as taken. I'll add an optional predicate, `NameTaken`, that receives the full candidate path: the folder with the name appended. Both `MakeSaveFileName` and `MakeUniqueFileName` accept it, and it is consulted together with the folder check. Left out, it behaves as before, so existing callers and tests stay valid. I considered reserving names by creating empty placeholder files, which the existing folder check would then pick up. I'm rejecting that because it leaves litter behind when a run fails, and it writes into the user's folder before anything is actually saved. A shared set inside the naming module would also work, but it ties the module to one run's state. A predicate lets the run keep its own record.

The uniqueness must apply to every name, not only date names. Two sources such as "a/pic.jpg" and "b/pic.jpg" heading into one folder collide just as easily. The test comment should say this plainly.

While I'm in these options, the integers go. `saveFileName` 0/1/2 becomes a `SaveNaming` enum with at least `DateName`. `jpegQuality`, where 4 meant BMP, becomes `quality` of type `OutputQuality` with `Auto` and `Bmp`. The parameter table keeps its compact ints and casts them with `static_cast`, so those values must still line up with the enum order: 2 is a date name and 4 is BMP. Other files change with this too, such as `DateTimeWhen` becoming `DateSource::Now` in the session tests. I still need to look at every other use of these fields.

Test reporting matters as well. Parameterised cases currently show up as bare indices. I'll give `NameCase` a `PrintTo` that prints "source as name", and give the instantiation a name generator built from the source and the name through a shared `test::NameOf` helper. The CLI tests use the same helper for their argument lists. NameOf has to turn dots and other non-identifier characters into something gtest accepts, and the generated names must be unique. I'll check the pairs. "pic.bmp" goes to pic.jpeg, pic.jpg and 980101-235959.bmp, and "pic.jpg" goes to pic.bmp and 980101-235959.jpg. The source and name pairs are all distinct, so the generated names should be as well.

The new test needs to pin down four things. Without a predicate, a date name in an empty folder stays plain. With a predicate that reports the folder plus "980101-235959.jpg" as taken, `MakeSaveFileName` returns the "(1)" name. `MakeUniqueFileName` does the same when called directly. Finally, the folder is still empty afterwards, which proves that naming never creates files to reserve names. The existing folder-based uniqueness test stays, now written with the enums.